Today the Monte Carlo output writer only offers a single release's statistics line at a segment and the column legend. Nothing writes the per-alternative output file (name/name.out): no header, no appending of year-by-year release statistics, no choice of which segments to report. Without that output file, Monte Carlo runs leave no output behind, and an index file cannot be built from it.

The header today declares only write_seg_stats, which writes one "\tstats" line of fifteen values, and write_stat_col_hdr. Whoever drives a Monte Carlo job has no way to open the alternative's output file, write its header, append each year's releases or close it. I am widening the interface so the running alternative owns one open output file. new_outfile takes the alternative's index and the monte_object, creates the directory and writes the header. It returns 1 when the directory or file cannot be made, or the error number of a failed header line. write_output_data(year) appends one year of the current run's releases. close_output_file and output_file round out the interface. I am keeping the file handle behind accessors rather than passing a FILE around, since callers act on "the current alternative".

Edge cases: write_output_data must report an error when no file is open, not silently succeed, and close_output_file must tolerate nothing being open. construct_display_list picks the segments to write. It uses segments with output flags, falls back to the default list, and returns null when both are empty. It holds non-owned river_segment pointers, freed with free_list(list, nullptr). Tests should pin down those return codes, the fallback order of the display list, and an output file that the new index builder can parse.